Several account pages each carry their own private copy of the same "push this page onto my navigation stack, or delete it if there is no stack" helper. The "My" page also builds its reminder, device list and home pages through an indirect page-factory header, not by creating the pages directly. The duplication is easy to let drift, and the indirection hides which page actually opens. I want one shared way for any page to push a child page with the same behaviour. The affected pages should use it and open their targets directly, with no visible change for users.

Right now MyViewController, MyDetailViewController and EditMyInfoController each declare a private push(ViewController *) and define it identically. If navigationController() returns a stack, the helper calls pushViewController(page, true). Otherwise it deletes the page so it doesn't leak. Every row handler, plus handlePersonInfoBtn, handleNavigationDayRank, handleNavigaionMyFriends, pushWebPage and openTrafficCard, goes through that private helper. In openDeviceRow, MyViewController also calls MyTabPages::reminders()() and MyTabPages::deviceList()(), and NewMyViewController::handleDetailPush calls MyTabPages::myHomePage()(). Each call invokes a returned factory to get a page. The cause is simply that nothing on the base class offered this operation, so each page reimplemented it.

I'll add a public pushPage(ViewController *) to ViewController itself, next to navigationController(), with the same semantics: push animated if there is a stack, delete otherwise. A free function or a shared helper header would also work. But every caller is already a ViewController, and the operation depends only on navigationController(), so a member is the natural home. It also reads the same as the existing calls. I'll drop the three private push declarations and definitions and rename their call sites.

For the factory calls, openDeviceRow will construct RemainderViewController and DeviceListViewController directly, with includes from watchlink/pages. NewMyViewController will push a PlaceholderViewController titled "我的主页". That last one only keeps the same nav guard it already has, which is fine. Once these three uses are gone, MyTabPages is no longer included in either file. Whether other code still depends on it, and whether it can go, needs a look. I also need to confirm that those factories produced exactly these classes. Otherwise the switch would quietly change which page opens, and the goal is no user-visible change.

The main edge case is the missing navigation controller. The deleted-page path must stay intact, because callers hand over ownership with a bare new and never touch the pointer again. The MyDetailViewController and EditMyInfoController calls don't change semantically. A test should check that pushPage on a page inside a NavigationController grows the stack by one, with the new page on top. It should also check that calling pushPage on a standalone page destroys the pushed page, which a QPointer going null can detect. Finally, selecting device rows 1 and 6 should put a RemainderViewController and a DeviceListViewController on the stack.